The Direct3D 9 backend has no way to block until the GPU has finished the work submitted so far. Callers that need completed rendering, for example before timing a frame or reading pixels back, cannot be sure it is done. A "wait until everything issued has completed" operation is wanted.

Today D3d9Native can submit work through calls like drawSprites and can read pixels back with readBackBuffer, but nothing lets a caller wait for the device to drain. D3D9 queues commands and returns early, so any code that wants completed work has no way to get it. I'll add finish() to the class and its header, declared as waiting until every call given so far has been carried out. It will create a D3DQUERYTYPE_EVENT query, issue it with D3DISSUE_END, and spin on GetData with D3DGETDATA_FLUSH while it returns S_FALSE, yielding with Sleep(0) between polls.

D3DGETDATA_FLUSH matters. Without it the command buffer might never be submitted, and the loop could spin forever. If CreateQuery fails, for instance because event queries are unsupported, I simply return and do not fail hard. That means the call is best-effort in that case. A GetData error ends the loop too, since only S_FALSE keeps it waiting. The query is released on every path that created one. A test should pin down that finish returns after draws have been issued and that pixels read back afterwards match what was drawn.